The Mods page controller does too much. Besides the page and the App Mods panel, it also wires the App Mod host's window-level functions: version, tabs by name, messages, quit, text queries, the update check and "Reload All Mods". Those should sit outside the controller, so it only covers the page, its canvases and its part of the UI tick.

Today ModsController exposes wireHost, which takes a ui::DialogHost, AppModQueries, UpdateChecker and a reloadAllMods callback, and hooks the host's window functions through it. MainComponent::wireAppModQueries calls it first thing. This is why the header forward-declares DialogHost, AppModQueries and UpdateChecker. None of those relate to showing mods. Tab selection also has to reach the window's current tab and selectTab, which the controller has no business holding. I'll move the hook wiring into a free function that takes the host, dialogs, queries, update checker and a small set of callbacks: current tab, select tab and reload all mods. MainComponent then calls it directly.

In the controller, I'll drop wireHost, drop the three forward declarations it needed, and trim the class comment so it no longer claims the host's window functions. I need to check that the controller's source no longer implements wireHost or includes headers only it used. A test should pin down that every host function is still installed. In particular, the "Reload All Mods" button on the page and the host's reload path both still run reloadAllMods.